Opening a WD2 file has two problems. When the multi-channel layout is asked for, a file whose first header has a channel field of 0 is refused with a "channel field below 1" error, even though the probe reads such files as events without channels. The probe also judges the layout from the first two events only. Files whose counters fall or restart, or that have a damaged header among the first two events, are then misread. Requested layouts should open such files, and the streaming and Python readers should be able to ask for a deeper probe. Callers that keep the old behaviour should not change.

Today open_decoder takes a LayoutRequest and a WD2Reader::Return, and returns Opened, a variant that includes ChannelFieldBelowOne. given_layout refuses a multi-channel request when the channel field is below 1, and the Python binding carries that refusal through ProbeFailure::refusal into a ValueError. That is inconsistent: the probe reads 0 as "no channels", so a caller who names the layout gets refused where the probe would have succeeded. I will make given_layout return IoResult<WD2Layout> and take the channel field as it is. That removes ChannelFieldBelowOne, the refusal string in the binding, and the <string> include.

Separately, probe_layout needs a Probing mode. FirstTwoEvents keeps vesk.EventReader's behaviour, and ChainOfEvents follows event lengths from the file start when the first two events are inconclusive. Rather than adding a fifth positional argument to open_decoder, I will group layout, probing and return-mode into a WD2Opening struct with defaults (Probe, FirstTwoEvents, Rewind). Default callers then pass WD2Opening{}, and the reader and binding use designated initializers for ChainOfEvents with Restore. The result type is renamed DecoderOrFailure now that it holds only Decoder, IoError and ProbeOverflow. Tests, the fuzzer and the file-based decoder_for need updating. Tests should pin that a multi-channel request with channel field 0 opens, and that a file with restarting counters is read as multi-channel under ChainOfEvents but not under FirstTwoEvents.